The questionnaire window can only save the filled-in form as a PDF. There is no way to look at the pages first or to send them to a printer. Users want a "Просмотр" button and a "Печать…" button in the bottom button row, between "Сохранить анкету…" and "Закрыть". Both should also be in the File menu, with print on the usual print shortcut. They must produce exactly the pages the PDF would have and apply the same checks first. The new buttons must stay inside the window when it is small and must be reachable with Tab.

In this test file the layout test resizes the form. It checks that Button1, Button3, Button4, Button2, SpinEdit1 and Edit2 each lie inside the form's rect. It also checks that Button4 ("Сохранить анкету…") does not overlap Button2 ("Закрыть"). The tab-order test expects the row Button1, Button3, Button4, Button2 after Edit6, SpinEdit1 and Edit2. Once Button5 and Button6 sit in Panel1 right after Button4, both tests describe the old row. The button that must not run into Close is now Button6, the last one before it.

The main form builds the two buttons right after Button4 and before Button2, so probably the tab chain falls in that order by creation. I also need to check that LayOutButtonRow places them, so they don't stay at their designed x positions when the window shrinks. The layout test currently builds the rects of Button4 and Button2 twice with the same mapTo expression. I'll pull that into a small lambda, place(name), and use it both for the containment loop and for the Button6/Button2 intersection check. That is better than copying the expression once more.

The behaviour belongs in the save-flow tests, using the OnPreview and OnPrint hooks. Preview of an empty form should ask no question. Print should ask about the empty organisation fields, as saving does. A cancelled print should stay silent, while a failed print should show its reason. Printing should leave the form modified. A quantity of 0 should block both actions without attempting a save. Here I only need to cover the geometry and the focus order.